The CLI offers decode, text, wrap, mark, restore-high-bits and convert, but it has no command for working with labels. Users need a labels command that they can reach by name like the others. It should show up in the command table and in help.

Today CliCommands returns a static array of six command specs: DecodeCommand, TextCommand, WrapCommand, MarkCommand, RestoreHighBitsCommand and ConvertCommand. Lookup by name and CommandHelp probably walk this table, so a command the table does not list cannot be reached. I'm declaring LabelsCommand next to the other spec accessors and appending it to kCommands. Its definition lives in its own file, which I still need to write. Registering it in this one table is simpler than adding a separate dispatch path.

The labels command has no method words, yet it has more than one route, and its options pick the route. The table test currently allows a wordless command only if it has exactly one method, so that check has to be relaxed. In its place, the test should require that either every route of a command has a word or none does. It should still require that routes are unique across the whole table and that help is found by name for labels too.